The fuzz harness for the virtual COM port's reply-line reader, and the headers describing the harnesses, use uneven wording: "piece" in some places, a garbled sentence about how the feed sizes come from byte 1, and "reseeds" in a test name. I want one plain, consistent vocabulary so the harnesses and tests read clearly to whoever maintains them.

RunReplies steps a small linear congruential generator and feeds the reply bytes in slices of 1 to 17 bytes, capped at what remains. It checks several things: the reader never uses more than it was given, the line stays within kVcomLineMax, and no CR or LF sits inside a line. On TooLong it resets and skips the whole slice. On Done it advances by what was used. Otherwise it insists the whole slice was used. All of this is right; only the local name `piece` clashes with the wording I am settling on. I am renaming it to `part` and changing no logic, so the fuzzer's behaviour and its failure messages stay exactly as they are.

I am not picking "chunk". The other harness headers already use that word for the length-prefixed records written to the partner port, and reusing it here would blur two different ideas. For the same reason, the "in one piece" phrasing in those headers becomes "at once". The header for this harness needs its broken sentence rewritten to say that the part sizes follow from byte 1. The IvcBoard test name should say the board "starts afresh" rather than "reseeds".

No test needs new assertions. The fuzzer and the renamed test should still build and run as before. I should probably grep for any leftover "piece" in these harnesses.